The command-line `load` does nothing to stop two Snapvale programs from working on the same device at once. A second process can read a device the application or another CLI run already has open. It should instead be refused with exit status 1, nothing on standard output, and an error naming the other Snapvale program and its process id. Loads of two different devices in separate processes must still run side by side. Each must report its own device and keep its thumbnails in that device's own session folder, so concurrent work never collides.

Today `load` takes the first arrival record and hands it to `DeviceLoad::run` with a `hasLeft` callback. `run` checks for a photo database and then runs `NVXGetAllPhotoData::getAllPhotos` on a worker `QThread` inside an event loop. Afterwards it asks the callback whether the device went away. If it did, it keeps the partial listing, and the CLI writes it and still exits through `fail`. Nothing in that path claims the device or fetches thumbnails. So the CLI has no notion of another process already owning the serial, and nothing separates its files from those of a concurrent run.

I want the CLI to go through the same per-device session the application probably uses, rather than add a separate lock of its own in the command. `DeviceLoad::run` will build a `DeviceSession` for the record and wait in a `QEventLoop` for `loaded`, `failed` or `left`. On `loaded` it asks the session's `ThumbnailLoader` for every record and finishes on `idle`, or at once if nothing is pending. The session is then the single place that decides whether the device is taken and where its files live, presumably under `NVXSession::sessionsRoot()`. I still need to confirm that the session really takes a lock named after the serial there, because the test depends on that layout. The callback goes away, and a departure now fails with "the device left during the load" and clears the lists. So the CLI checks the boolean from `run` and returns 0 only after a successful write. This drops the old "listing holds what was read" behaviour on purpose.

The refusal text has to carry the holder's pid. `QLockFile` records the pid of whoever locks it, so a test can play the other program. It creates the sessions root and locks `sessionsRoot() + "/ONE.lock"` from the test process itself, then expects the error to mention `QCoreApplication::applicationPid()`. The lock must be released before the second half, which a scope around the `QLockFile` handles.

The test should pin down three things. While "ONE" is held, `load --simulate` exits 1 with empty stdout and the pid-bearing message. After release, two `QProcess` runs on "ONE" and "TWO" started together both finish within the wait, exit 0, and report their own `serialNumber` in the JSON. Every `thumbPath` in each camera roll contains `/Session/<serial>/`, which proves the two runs never share a thumbnail folder.